The sources have drifted away from the project's formatting style. Several places in this file and in the test files are wrapped or spaced by hand, so they disagree with what the formatter produces. Any later edit that runs the formatter then carries unrelated reflow noise. The code should match the formatter's output exactly, with no change in behaviour.

In missing_required, the Required alias spells the pointer-to-member type as `const char *Options::*`. The formatter wants a space before `Options::*`. The calls to first_missing for the sign, add-sign and decrypt group, and for kEncrypt, are also broken at points the formatter would not pick. For kEncrypt the whole braced list fits on one continuation line after the opening parenthesis, the same way kVerify is already written. For the sign group, the formatter fills the first line up through `&Options::in_file`. These changes are layout only. The member list and its order stay the same, so the first missing option reported for each operation stays the same too.

The test files have the same drift: hand-wrapped case tables, argument vectors the formatter would align, and long calls that go past the column limit. Those need reformatting in the same pass so the tree is consistent as a whole. The other approach would be to loosen the formatter config. I don't want that, because the config is the agreed style. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check over the tree should report nothing.